Choosing the fast engine makes no difference to turbo-code spectra today. The parallel and serial spectrum stages hand the fast engine to the reference path every time, so users who pick it for speed get the reference's run time. The fast engine should compute both spectra itself. The results must match the reference: the same maximum weight, the same spectra and the same progress lines. Parallel codes whose constituents differ, which the fast engine cannot combine, should still get correct results. Memory planning should reflect what the fast engine really holds.

Right now `computeParallelSpectrum` checks `readyForParallel`. It calls `computeParallelSpectrumReference` whether the engine is Reference or not, and the Fast branch is only a placeholder comment. `computeSerialSpectrum` works the same way. Its non-Reference case also falls through to the reference. `parallelSpectrumReadsFirstTableOnly` returns false for every engine, so memory planning still counts a table for each constituent. The fast kernels are declared next to the reference ones in the spectrum engines header. What is missing is the routing, plus a precondition check for the parallel fast path.

The serial case is simple. Once the usual readiness check passes, the non-Reference branch calls `computeSerialSpectrumFast`. The parallel case is harder, because the fast kernel reads only constituent 0's table and applies it to every constituent. That is only valid when every constituent has the same code description, the same frame length and the same `countsInputBits` as the first one, and none of the pointers are null. So I will add `readyForParallelFromFirstTable`. It checks count and room, walks constituents 1 and up comparing them with the first, and then requires `hasTable` on constituent 0 with the counted length. The counted length is `parityLength(n)` when `hasNonSystematic` is 0 and `outputLength(n)` otherwise. If any check fails, the call falls through to the existing `readyForParallel` and the reference. That way mixed constituents still get correct answers instead of `kMissingConstituent`. I prefer this fallback to rejecting the fast engine outright, because it keeps the engine choice a speed preference and never a correctness trap.

The risky part is the coupling with `parallelSpectrumReadsFirstTableOnly`. Making it return true for Fast lets `sharesParallelTable` skip tables for constituents after the first. Planning therefore assumes only the first table exists, yet the fallback path for mismatched constituents reads every table. I need to check that callers that skip table building also handle the mismatched case, or at least that such a configuration cannot reach the reference with missing tables. If some can, the reference fallback will return `kMissingConstituent` where it used to succeed. `planRunMemory` also needs the whole `RunContext` rather than just the engine, so it can size fast work storage, including the per-thread sizing for the parallel case and the single-layer fast CWEF. Its callers need updating.

Tests should run both engines on the same enumerator tables and compare against each other. They should check that the returned max weight is equal, the log spectra agree, and the status lines are identical under a deterministic clock. Cases should cover SCCC and repetition-code serial configurations at several frame lengths and thread counts, and parallel codes. One parallel case should use constituents of different codes, to pin down the fallback.